Our test suites each carry their own way of letting the Qt event loop run while a test waits. One header offers PumpUntil and PumpFor. The GUI helpers, the station fixture and the cameras helpers each have a hand-written loop, and these differ in slice length, deadline handling and what they return at expiry. Several fixtures also have to remember to create the application object before anything else. I want every suite to wait on the event loop the same way, while keeping each suite's own default deadline, so that timing-sensitive tests behave alike and there is one place to fix.

Today the stream session, GUI mailbox and camera command tests include QtPump.h. They call qtpump::App() in SetUp, or at the top of free-standing TESTs such as the abandon, probe and teardown cases, to make sure an application exists. They wait with qtpump::PumpUntil(done, ms) or spin for a fixed time with qtpump::PumpFor(ms). Next to that, the GUI helper's waitUntil loops over QApplication::processEvents with a 20 ms slice and a QDeadlineTimer. The station fixture does the same through QCoreApplication with a 20000 ms default. The cameras' pumpUntil uses a QElapsedTimer, alternates a 10 ms AllEvents pass with a 10 ms WaitForMoreEvents pass, and at expiry returns done() rather than false. These are four near-copies of one idea with small, accidental differences.

The cause is plain duplication: each suite grew its own loop. I want one shared header with a wait-until-condition call and a run-events-for-a-while call. The GUI's waitUntil, the station fixture's waitUntil and the cameras' pumpUntil become thin wrappers that forward to it. They keep their names and their default deadlines of 10000, 20000 and 15000 ms, so no caller of those helpers has to change. The qtpump call sites switch directly to the shared functions, and the stream session fixture's Pump simply forwards.

I could keep qtpump as the common home and point the other helpers at it. But its App() pattern is exactly what I want to get rid of. A wait helper should not also decide when the application is built, and fixtures should not have to call it first. So I drop every qtpump::App() call. That only holds if the test executables create the application up front, probably in a test main or a global environment, before any fixture runs GuiMailbox::Create, makes a QTemporaryDir, or starts a StreamSession. That still needs a look in each target, including the free-standing tests that used to call App() themselves. Once nothing includes QtPump.h, it can probably go, but I have to search for other users first.

The one behavioural edge is the cameras' pumpUntil, which re-checked the condition at the deadline. If the shared wait returns false without a final check, a condition that turns true in the last slice would now fail. The shared function should check once more on expiry. The WaitForMoreEvents half of that loop mattered for idle waits, so the shared loop must still actually process events and not busy-spin or sleep. The snapshot test says it outright: the worker waits on the GUI thread, so the fixed-time run has to keep dispatching events for its whole length, or request counts collapse.

Several tests measure wall time around the fixed-time run. These are the snapshot interval test and the closed-before-picture test that allows at most seconds plus two requests, while the stall teardown runs events first and then times a reset that must take under 3500 ms. They compute elapsed time themselves, so a slightly different slice size should not break them, but they are the ones to watch.

No new test is needed beyond the existing suites, which already exercise both calls heavily. What they should pin down is that waits still succeed within their deadlines. They should also confirm that timed runs keep posted mailbox calls flowing, that mailbox ordering and close semantics are unchanged, and that the teardown bounds still hold with the application created outside the fixtures.